The branch list and each branch's settings file hold the server login and database password. They are only kept to their owner when the program writes them. A file that is already readable or writable by others, because it was written by hand, copied in, or left from an older install, stays that way indefinitely, while the books beside them are narrowed when opened. Both files should be narrowed to their owner from the first time start-up reads them, whether or not the connection then succeeds. A mode that is already owner-only should be left as it is.

Today settingsstore only calls restrictToOwner when it writes a settings file, and it sets read and write for the owner. Reads through settingsstore::value open the INI with QSettings and leave the mode alone. The login form's loadBranches reads CABANG.TXT through BranchList::read without looking at the mode at all. So a found file with 0644 or 0664 keeps those bits even after the program has used the password inside it. The books, by contrast, are narrowed on open, probably through ownerfiles::narrow, which throws DbError on failure.

I'll reuse ownerfiles::narrow and not restrictToOwner, because restrictToOwner forces the mode to owner read-write. That would widen a 0400 file into 0600. Narrowing should only take bits away. I'll wrap the call in a small narrowFound that swallows DbError. A file whose mode can't be changed, because it belongs to someone else or sits on a read-only disk, is then read as it is, and start-up isn't refused over it. value() calls narrowFound before it opens QSettings, and a new narrowBranchList() is called at the top of formMASUK::loadBranches. Both happen at the first read, before any connection attempt. The header comment should say the file is narrowed on read as well as written so.

The test runs start-up against a branch whose database, NO_SUCH_GL, doesn't exist. It picks the branch and expects exactly one message starting with "Proses Connection SQL Data Base gagal !". It then checks both file modes, which shows the narrowing happens even when the connection fails. The data rows should cover 0644, 0664 and 0604, each going to 0600, plus 0600 staying 0600 and 0400 staying 0400, so that narrowing is pinned as only removing bits. The test restores 0600 afterwards, and needs a filemode support header for setFileMode, fileMode and octalMode.